Text drawn on the Qt canvas always comes out black, whatever text colour the drawing code asks for. Both horizontal and vertical text should be drawn in the colour that was set, with black as the default when none is set, so coloured labels render as intended.

Right now QtCanvas::DrawText and DrawVerticalText both build their pen from Qt::black. The header comment even says "Black text", so any request for a text colour is ignored at the point of drawing. The Canvas interface needs a SetTextColour override here that keeps the colour in a member, textColour_, starting at kBlack so existing output stays black. Both draw calls then set the pen from ToQColor(textColour_). I put the colour on the canvas as state, like the font set by SetFont, rather than adding a colour argument to every text call. That keeps the DrawText signatures unchanged for all implementations. The save and restore around each draw scope the pen, so the text colour doesn't leak into other drawing.

RecordingCanvas also has to implement the override. It records the current colour in each text op's colour field, which stays 0 until a colour is set. Tests should check that ops record the colour in effect at the time of each call, including a change of colour between two texts. They should also check that vertical text carries the colour too.